When the outbound pass finishes an SMTP session, it sends QUIT on its own thread before handing the connection off to be closed, so every session still waits on that write. We want QUIT said off the pass's path, together with the deferred close. Deliveries must not stall against servers that serve one connection after another, or that take only one connection per client. Such servers otherwise withhold the next greeting or refuse the connection opened ahead while an earlier session is still unended. The pass's bookkeeping should also overlap a real network wait in the session.

Today `TOutboundSmtp::Quit` sends QUIT on the pass thread. Only then does it give the descriptor to `closeLater`, so the record writer can close it after the record it is writing. `Open` runs `afterHello` right after HELO is sent, or is skipped as already sent, and before its reply is read. That is where the pass hands its previous record's outcome to the writer. I want the writer to say QUIT as well as close. So `Quit` will hand the still-connected descriptor to a `quitLater` hook without writing anything, and will send QUIT itself only when no hook is set. The writer side gets a `sayQuit` flag on `CloseLater`.

Deferring QUIT has a cost. A finished session may now sit unended while the next one starts. A server that serves one connection after another would then never greet the next session, and we would deadlock waiting on it. So before reading a greeting that has not come yet, I call a `quitFinished` hook that makes the writer say the waiting QUITs at once. This goes in `Greeted`, after `TakeConnection` succeeds, and in `GreetedAhead`, before the ahead greeting is read. A server taking one connection per client is worse: it refuses the connection opened ahead. Where `GreetedAhead` decides to connect again, I call `endFinished` first, which ends the finished connections and waits a bounded time for their servers to close. That happens in two places: when `CompleteConnect` failed for a reason other than a timeout or an abort, and after quitting an ahead connection whose greeting was not acceptable. A timeout or abort still returns false with no ending, since no reconnect follows.

I move the bookkeeping hook from after HELO to after MAIL FROM, and rename it `afterMail`. HELO may already have gone out on a connection opened ahead, in which case its reply is probably already waiting. MAIL's reply is a real round trip to overlap with. Comments in the pass that mention HELO need to say MAIL.

Tests should pin several things. With `quitLater` set, `Quit` writes no QUIT on the session socket. A fake server that accepts one connection at a time still greets the next session. A refused ahead connection triggers `endFinished` before reconnecting, but a timed-out one does not. `afterMail` fires after MAIL is sent and before its reply is read.